When Ostrel answers a new session with an empty shared key, the client refuses it, which is right. But the warning it logs is the one for a server whose certificate and shared key both changed, even when the certificate still matches the pin. Whoever reads the log is pointed at the wrong cause. The refusal should say plainly that the key was empty and whether the certificate matched. The "both changed" warning should state that both differ. The session-sandbox tests should check the exact warning for each refused case, including an empty key combined with a new certificate.

In verifyOstrelIdentity an empty shared key forces keyMatches to false. With a matching certificate the method therefore skips the "cert matches" branch, because that branch also requires a non-empty key. It skips the "key matches" branch too and falls into the final else. That branch logs "Cached Ostrel identity (cert and shared key) don't match, disconnecting...". So the log for the "empty key" case claims that both parts changed, when in fact the server sent nothing. Refusing is still correct, since writing an empty key would erase the pin. The only fault is the message.

I'll check for the empty key before any comparison and return false with its own warning, "Ostrel sent an empty shared key, disconnecting...". It carries a cert parameter of "matches" or "differs", so the reader still learns the state of the certificate. Once the empty case is handled up front, keyMatches no longer needs the emptiness test, and neither does the cert-matches branch. The both-differ warning gains cert=differs and key=differs parameters so that it says what it means. I prefer this early return to extending the existing conditions. Keeping the empty check spread across two conditions is exactly what produced the misleading fall-through.

In the sandbox test, ThePinAllowsOneOfCertificateAndKeyToChange currently counts one warning with the old text for every refused case. That would no longer hold, and it never told the cases apart anyway. I'll give each case an expected refusal line. That is "" for accepted cases, the full both-differ line with its parameters for "both changed", and the empty-key line with cert=matches for "empty key". A new case covers an empty key with a different pinned certificate, expecting cert=differs. That combination is the one most easily confused with "both changed", so it needs its own check. In every refused case the pin file must stay as it was. Per the "LEVEL text: params" convention, the test can collect captured lines that start with "WARNING ", assert there is at least one, and compare the first to the expected text exactly. Comparing exact text pins down the parameters as well.

There is a timing problem in the test's ConnectionPeer override of connected(). It calls the base first and then externalizeMapState. The test waits on something the base connected probably makes visible, then reads the identity file and related state. With that order it can read before the state is written. I'll externalize first and call the base afterwards, with a comment saying why. I should confirm that nothing in the base relies on the old order.

Edge cases: no pin file and a pin with only cert_sha are handled earlier in the method and stay accepted with no file written, so their expectations are unchanged. An empty key with a matching certificate must still refuse and leave the pin alone. Both refusal paths return false, so the caller's existing reconnect handling should apply unchanged. The test's wait on reconnects should cover it.

Elsewhere, onNewSession now also rejects a success reply with no session id. That is a separate guard with its own tests, but it shares the same reconnect path, so the sandbox replies here must still carry a session word. I should check that they do.